This test file builds its expected environment itself, walking environ and applying overrides. The shared testing support library already holds an identical merge routine, but it is private. Expose that routine so this test uses it and the logic exists only once.

Today the Entries overload that takes a map of changes reads environ, walks every NAME=value entry into a std::map, applies the changes, where an empty value erases the name, and returns the merged entries sorted by name. The testing support source already has a MergedEnvironment function with the same shape, but it sits in an anonymous namespace there, so this file cannot reach it. Two copies of the same rule about empty values can drift apart, and then tests would check against different expectations.

Rather than keep the local loop, I'll move MergedEnvironment out of the anonymous namespace into testing_support, declare it in the header with a comment about empty values and sort order, and have Entries simply return its result. The extern environ declaration here is then unused and goes too. The string-block overload of Entries stays as it is. Existing tests that compare against these entries should pass unchanged, since the merge behaviour is the same.